When a game image is refused because some fields hold values no list entry stands for, the message looks broken. The summary ends in a colon, the field list follows, and then a lone period sits on its own line before "Nothing was changed." The message should read as one clean summary sentence, then the field lines, then "Nothing was changed."

`Refuse` builds "Cannot load <path>: <problem>." and then "\nNothing was changed.", always putting the period right after `problem`. The bad-fields case in `LoadRoster` stuffs everything into `problem`: the summary plus a colon, then `outOfRange`, then a trailing "\n". So the period Refuse adds lands on a line by itself after the field list. I could simply drop the trailing newline in the caller. But then the period would stick to the end of the last field line, which is no better. Teaching `Refuse` to detect a multi-line problem would be guesswork. Instead I'll give `Refuse` an optional `details` argument of whole lines that come after the summary's period and before "Nothing was changed.". It defaults to empty, so every other caller's text stays exactly as it is.

The caller then passes the summary without the colon and hands `outOfRange` over as the details. `outOfRange` probably already starts each entry with a newline, and I should check that before relying on it. While there I'll tidy the count wording into one `count` string; the text for one field and for several stays the same. A test should check both the singular and plural cases. It should confirm that the message contains "game image." followed directly by the field lines, that it ends with "\nNothing was changed.", and that no line consists of only a period. As in the fault-matrix checks, it should also confirm that the path and problem still appear and that nothing shown changes.